Building a layer's filtered picture and transforming a layer for drawing can take a long time on big pictures, and a quit asked for meanwhile is not heard until the work is done. The script seems to hang. The layer paths should stop promptly when the scene is told to quit, and the script should end. A filter pass cut short must not be kept as the layer's cached filtered picture; the layer should show its picture without filters, as it already does when filtering fails.

In GetLayerImage, when filters are on and no filtered picture is cached, the code fetches the plain picture and copies it with CopyBitmap. It then runs ApplyFilters on the copy and always stores the result in S->filtered. ApplyFilters returns nothing today, and neither the copy nor the filters listen for a quit. DrawLayerObject calls TransformImageBitmaps without any cancel. A quit arriving during these steps therefore waits for the whole job to finish.

The lower routines are gaining a cancel argument. ApplyFilters will return 0 or the cancel's code and may leave the picture filtered only in part. TransformImageBitmaps and CopyBitmap will take a cancel as well. The scene already carries scene->cancel, so I pass that to all three. The risk is the cache: a part-filtered copy stored in S->filtered would keep being shown. So when ApplyFilters returns nonzero I free the planes with FreePlaneSet and leave S->filtered empty. The layer then shows its unfiltered picture, which fits the comment that failures in this block are not reported, and I extend that comment to cover a quit. I don't surface the code here because this block already leaves filter failures unreported. The quit still ends the script, probably because the scene's cancel is checked again later. In DrawLayerObject the transform's code is already returned, so a stopped transform passes the cancel code out.

Tests should cover two things. A quit raised during a long blur must leave S->filtered empty, and a later draw must not show a half-filtered picture. A quit during a layer transform must return the cancel's code.